The coordinate-move header in the protocol layer bundles move parsing, move text, legality checks and setting up or playing moves in the game. Tests and other code pull in the whole protocol layer just for these. I want them split by layer, so board, move-generation and game code stop depending on protocol, with game behaviour unchanged.

The self-play test includes protocol/coordinate_move.h to get parseCoordinateMove, isLegalMove, hasLegalMove, setupPosition and applyGameMove. It sets up the start FEN, checks each engine reply for legality, plays it into the library's game and stops on no legal move or isDraw(2). Once that header is split, its pieces move to board, common, movegen and game modules. The two game-state operations also get names that say they act on the game: setupGamePosition and playGameMove. The test then needs the new headers and the new names. Its logic stays the same. I could keep a forwarding protocol header, but that would keep the dependency on protocol that this split is meant to remove.

The other users need the same edit: the fuzz harness, the command-loop, parse and game-play tests, and the command handler. In the handler, the move can be played once before the awaiting-move check instead of in both branches. That keeps the order of playing the move and then thinking. I still need to check that hasLegalMove and isLegalMove now come from the legal-moves header. The self-play test itself should pin the behaviour: a whole game with legal moves only, and no test changes beyond includes and renames.